The Auto text-colour button in the editor picks black or white from the button at rest only. When the states are saved with the button (files, sprite or CSS), the chosen colour can read badly in a hover or pressed state. It should weigh those states as the command line's "textColor": "auto" does, so both give the same answer.

Today OnAutoTextColor takes the edited button's CaptionBackdropLuminance, asks BetterCaptionColor for a colour and applies it. The command line already does better. ChooseCaptionColorForStates looks at every state picture, skips disabled ones, states with their own textColor and states with no caption (negative luminance), and picks the colour that reads best in the worst remaining backdrop. It lives in the caption-check header, though, beside CheckState, so the window would have to reach into checking code to get at it. I'd rather move the declaration into the StateRenderer header and the body next to StateRenderer::Render. It is about drawn states, and the window will need the renderer for this too.

In the window I only weigh states when the Normal state is being edited and some state output is on. Otherwise the rest colour is all that ships. I render all states at 1x without layers, using the rest-chosen colour as normal, then let the function adjust it. The test should compare Auto against that same computation for several styles, turn on sprite output, and require that at least one style actually flips.